The editor window tests cannot yet exercise the menu commands that open a modal dialog, such as the sound-file settings dialog, or the ones that open documents through the shell. Tests need a way to drive such dialogs while they show, and to record opened documents instead of really opening them.

Today the fixture builds Form2 from the AppState, the ScriptedDialogs and the FakeMessageBoxes. Trigger only finds a QAction by object name and fires it. When an action opens a modal QDialog such as frmSetting, that call blocks in exec, so the test can neither reach the dialog nor get past it. Form2 now probably takes a shell for opening documents, so the fixture needs a FakeShell member passed in Open, and the header comment mentions recorded documents.

For dialogs I want a helper, WhileOpenFromMenu, that schedules a zero-delay single-shot QTimer before triggering. When it fires inside the modal loop, it grabs QApplication::activeModalWidget, checks that the window is its parent, waits for it to become active, and runs the caller's work on it. If the work left the dialog visible, it rejects it so the test never hangs. The timer is local, so if nothing opens it dies with the call instead of firing in a later test. The helper must also fail when no modal dialog appeared.